Several source files in the admin code have lines wider than the project's configured column limit, and their include order drifts from the formatter's sorting. These files should be reformatted to match the clang-format style so a format check passes and future diffs stay free of whitespace noise.

In ProjectListDialog::deleteProject, the first askYesNoWarning call puts `this` and the QStringLiteral on one line that runs past the column limit. The second call's continued string pieces line up under an opening that is too far to the right. Other files have the same kind of overlong lines: the version-delete prompt, the AdminMainWindow calls and loops, the test fixture setters, and an include of versiondialog.h that sits before tests/adminfixture.h instead of in sorted order. My fix is to run the formatter and keep its output instead of hand-wrapping each line. Hand-wrapping would only drift again on the next format pass.

This is whitespace and ordering only. Both confirmation prompts keep exactly the same text, including the "\n " inside the second one. The early returns and the ProjectDirectory(context_).remove(id) path also stay as they are. Reordering the includes needs a check that no header depends on being included first. The existing dialog tests should still build and pass unchanged, and a clang-format dry run over these files should report nothing left to change.